The database notes name the phases that were read, but they do not say what kind of model each one is. A user who loads a TDB file cannot tell from the notes whether a phase is a simple solution or an ordered phase with a disordered part. The notes should print one line per phase giving its model, so the user can check that the file was read as intended.

Right now write_database_notes prints "phases:" followed by each phase name on one line, then moves on to the pure-component transitions. I want to add a loop over s.phases just after that line that writes "  NAME: description", where the description comes from model_of on the PhaseModel. That keeps the existing phases line unchanged for anyone who parses it. The model text belongs in one describer, not in ad hoc formatting inside the notes writer, so the GeneralPhase tests can check the same string. For example, B2 there should read "3 sublattices, ordered, disordered part A2".

The database-program test covering left-out tables currently checks only that "phases: LIQUID SOLID" appears. I'll tighten it to match that line plus the two following lines, "  LIQUID: solution" and "  SOLID: solution". This pins down the order, the two-space indent, and the plain "solution" wording for an unordered phase. It also confirms the per-phase lines come right after the names.